The platform planner is not pinned down at the edges of a stay or of the day, so a regression there could go unnoticed. A platform that a kept train leaves in the very minute a moved train arrives should be free for it, even if another kept train holds that platform later in the day. A movable train over midnight that finds no platform should be reported at the right minute. A stay moved over midnight must hold its new platform so nothing else is planned onto it. Platform 9, the last one, must count as in use.

Today `planPlatforms` takes a `TimetableContent` and a `PlacementRequest`, which says which platforms are allowed and which trains are movable. It returns a `PlatformPlan` with `movedTrains`, `unplacedTrains` and an `unplaced` list, and each entry there names a train, a minute and the number of stays that need the platforms at that minute. `planChanges` and `applied` turn the plan into a timetable that `hasConflict` and `checkTimetable` can judge. `usedPlatforms(platformOccupancy(...))` gives the set of platforms that have any train on them. The existing tests cover a realistic day, but not the places where an off-by-one or a wrap-around would break things.

The first edge is the touching minute. Stays probably count as half-open intervals, so a train leaving platform 2 at 7:10 and one arriving there at 7:10 do not clash. If the planner reads "free" as "free for the rest of the day", a kept train holding 2 from 12:00 would wrongly block the move. So I build that exact case: train 1 meets train 3 on platform 1 from 7:10 and should move to 2. Then I shift its arrival one minute earlier, to 7:09. Now it overlaps train 0 on 2 and train 3 on 1, so it must stay unplaced. I don't pin the exact minute here. The entry should name a minute inside its stay, from 7:09 up to but not including 7:20, with two stays counted. The check has to allow for the planner picking either conflict.

The second edge is midnight. The planner probably cuts the day at its quietest minute and walks from there, so I make 12:00 the quietest minute on purpose, with two kept trains at 11:00–13:00 on both platforms. A movable train 23:50–0:20 on platform 1 then meets two kept trains holding both platforms from 0:05. It must be named at minute 5, not at a minute shifted by 1440 and not at its arrival. The count should be three stays: itself plus the two kept ones.

The third case checks that the planner's bookkeeping follows its own moves. Platform 3 is held by kept trains from 1:00 to 22:59. Two stays over midnight sit on platform 1, along with a train 23:00–23:20 on 1 and one 0:35–0:50 on 2. All four are movable. If a stay moved over midnight were recorded only on one side of the wrap, or at its old platform, the next stay could land on the same platform. So rather than check internal state, I assert no unplaced trains, no conflict after applying the plan, and that trains 22 and 23 end up on different platforms.

The last case is small. A train on platform 9 must make 9 appear in `usedPlatforms`. A set sized or looped one short would drop it. I also put a train on 1 and check the count is exactly two, so the set is not padded.

These are tests only. If any fails, the fix belongs in the planner or the occupancy code, which I still need to look at. I check outcomes through `applied`, `planChanges` and `hasConflict` wherever I can, so the tests keep holding if the planner's internals are reworked.